The chart widget keeps its look, its bar series and its pan as three separate members, and every paint call builds a throwaway bundle of pointers to them. The printed-page snapshot duplicates this by hand: it copies settings, bars and pan, then rebuilds a series and a mark-text callback so the page keeps the current mark texts. Anything added to the chart later has to be threaded through each of these places. I want the widget to own one chart state that it paints, that tests can paint directly, and that can be copied whole for a page that later edits do not reach.

Today TChartWidget holds FSettings, FSeries and FPan side by side. PaintTo, paintEvent and the layer cache each get a TChartModel built on the spot from pointers to those members. Because the pointers could be null, the renderer carries SettingsOf and BarsOf with static fallbacks, and it guards PaintMarks with a null check. Snapshot is the worst of it. It collects MarkText for every index, copies settings, bars and pan into a lambda, and inside the drawing replays every bar through AddGanttColor into a fresh TGanttSeries. It then wires OnGetMarkText back to the captured strings. That hand-copy has to know every part of the series that affects drawing, and it drifts as soon as something new is added.

I'll make TChartModel own its parts by value (Settings, Series, Pan) and keep one FModel in the widget. The Changed connection resets FModel.Pan, SetPan writes it, and the mouse-press handler reads it. Series1, Settings, Pan and BackgroundColour become inline accessors into the model, so callers keep their names. A Model() accessor lets tests paint exactly what the widget paints. The renderer can drop the null fallbacks and read model.Settings and model.Series directly. PaintChart and PaintFront will take the model by non-const reference. That is probably because asking the series for mark text runs a callback that is not const. The Snapshot lambda must therefore be mutable and own its copy. I'd rather keep the copy rule next to the model, in a method that returns a frozen copy with its mark texts fixed, than rebuild a series in the widget. One catch is that copying the series must not carry the widget's callback into a page drawn on another thread, and freezing is where that gets decided.

PaintOnOneThread has nothing to do with chart drawing. It deals with raster engines, device height and the global thread pool, so I'll move it out of the renderer into its own header. The widget and the tests include that header, and the renderer loses its QThread, QThreadPool, QSemaphore, QPaintEngine and exception includes.

The layer cache test now edits settings and series through one model and sets model.Pan for each comparison. Its counts shift. A change to AxisLabelColour now redraws every layer, so Redraws goes up by one from that point. That is probably because the cache now compares the look as a whole. The test should still pin down pixel identity between cached and whole drawing at each ratio, and the new Redraws and GridRedraws counts. The pool-thread test should compare a direct PaintChart of chart.Model() against the handed-off drawing.